The score window's section chart does not reliably show the whole picture at the window's normal size. The chart can end up taller than its scroll area, so the candidate has to scroll to see all six section bars or the value scale underneath, and long section names on the category axis can be drawn cut short with "...". At the fixed 582×435 window size, all six bars, every full section label and the scale below the plot should be visible at once, with no vertical scrolling. This needs a regression test so it stays that way.

The score window shows the grading as a horizontal bar chart, Chart1, inside a view, Chart1View, which sits in the scroll area ScrollBox1. It uses a category axis, Chart1Categories, with one entry per section, and a value axis, Chart1Values, for the scale. Each category label starts with the section's name followed by " (", and some labels carry "<br>" breaks to wrap onto more lines. The existing tests check what the window is filled with and how it behaves afterwards. None of them checks that the chart actually fits, so a layout that scrolls or squeezes the labels goes unnoticed.

The fault is probably in how the chart's height is chosen relative to the viewport. If the view is sized for its content instead of for the space it has, ScrollBox1 shows a vertical scrollbar and the scale falls below the fold. If the plot gets too little height, each of the six slots gets too little room, and QtCharts elides the labels. Whatever sizing fix goes into the score form, I want a test that checks the outcome the candidate sees, so it does not depend on the particular sizing code.

The test runs a real exam of 12 items, answers 7, confirms the end-of-exam prompt and inspects the form inside onScoreWindow before GradeButtonClick returns. It checks the window size is exactly 582×435, the vertical scrollbar is hidden and has a maximum of 0, and Chart1View is no taller than the viewport. For the scale, I take plotArea() and require its top to be at least 0 and its bottom plus one line of the value axis font to fit inside the view's height. The failure message prints those numbers. For the labels, I divide the plot height by six and require that each category's line count (its "<br>" count plus one) times the line spacing fits its slot. That check is arithmetic, though, and the chart could still elide text. So I also grab the view to force a real layout and paint, collect every QGraphicsTextItem in the scene, and require that for each name in SectionNames::all() some drawn text starts with that name plus " (". An elided label fails that check. On failure the test prints all the drawn texts joined with "|".

There are edge cases. The category count matters: it has to be six categories no matter which sections the random draw covers. The label check uses startsWith so that whatever follows the parenthesis can vary. Scene items only exist after a layout, which is why the grab comes before the scan. A "checked" flag confirms the lambda actually ran, so a score window that never opens cannot pass silently.

Besides the sizing change in the score form, the test needs a shared list of section names. I include store/SectionNames.h for that and need to confirm it exposes all(), in the same order the chart uses. I also add optional screenshots: when VELARIX_SHOTS is set, the window is saved as score.png in that folder, so the layout can be checked by eye without affecting normal runs.